Asking a large news server for its full group list uses far too much memory and freezes the window. A list near the reply size limit is about a million short lines, and the reader holds several times the bytes that actually arrived. When the reply finishes, every group goes into the groups grid in one go, and the UI stops responding for many seconds. I want a reply held in memory at roughly the size it had on the wire. I also want the group list to fill in while the window keeps responding.

Today `ReplyReader::Feed` keeps each data line of a multi-line reply as its own `QByteArray` in `Reply::lines`, a `QList<QByteArray>`. Dot-stuffing is undone first. `Size` then adds up every line's length plus two for its CR LF. A line like "alt.g123 1 1 y" is only a dozen or so bytes. Its own heap block plus array header plus list slot cost several times that. A `LIST` reply that grows toward `MaxReply` therefore holds far more memory than the bound suggests. The cost is reached while the reply is still unfinished and `partialBytes_` is being checked, and it stays after the reply is queued.

My fix is to keep all data lines of a reply in one buffer, each followed by an LF. A line can never contain an LF, because lines are already split on line ends. The new type keeps a count next to the buffer. From these two, `Size` becomes status size plus two, plus buffer bytes, plus line count. Each LF stands in for one of the two CR LF bytes, and the count adds the other, so the result equals the old sum. I also considered a list of views into a single buffer, but that still pays for a slot per line. Plain appending would double capacity and can leave half the buffer empty. So `Append` grows by half (or by what is needed, if more), which keeps at most a third spare. `Squeeze` returns that spare room once the terminating "." arrives. In `Feed`, the dot strip becomes a slice of a view, so no per-line copy is made.

Callers need a way to walk the lines without copying them. An iterator will hand out `QByteArrayView`s. It holds its own implicitly shared copy of the buffer, so it stays valid even after the `Reply` it came from is gone. That matters for the UI. `ShowGroups` can keep the iterator and feed the grid a slice at a time on a zero-interval timer, beeping and setting the status once a list runs out. `ParseHeader` already compares through a view, so it switches to iterating views directly. `ShowBody` joined lines with '\n'. A joined view that chops the trailing LF gives the same text without building a new array. Tests and any other caller still wanting byte arrays get a `List()` conversion, and constructing from a `QList<QByteArray>` keeps the header test simple.

A few edge cases need care. An empty line must come out as an empty view and not end the walk. Since the iterator finds the next '\n' from its position, an empty line just gives a zero-length slice. `AtEnd` is true when the position reaches the buffer size, so an empty reply has `begin() == end()`. `Joined` must not chop anything when there are no lines. Equality compares buffers, which is fine because the layout is canonical.

The file-level helper that splits a group file is currently called `Lines`. That would clash with the new type, so I rename it `FileLines` and update `CategoryRows` and `MyListRows`. Other code still uses `reply.lines` as a list, for example with `join` or indexing. It probably exists in the client or UI and needs a look.

The test should feed a synthetic list of a hundred thousand short groups in 1460-byte pieces. After each piece it records peak heap use. It should assert the peak stays within twice the bytes received, both for a reply left unfinished and for a whole one not yet taken. The existing framing and dot-stuffing tests should keep comparing content through `List()`.